The preferences file layer's header no longer tells the truth: its dependency note omits the failure classification it relies on, and its read result still carries a "cut short" flag that duplicates what the caller already chose. Both should be brought in line so the interface says only what it means.

Today the read result in VXPreferencesVfs holds the holes left unread, the first error with its system code, a `cut` flag, and `whole()`, which is true when no error is recorded. Whether a read stops at its first failing part is already decided by the caller's `upToFailure` argument, as the comment on the read says, so `cut` only repeats the caller's own choice. I am dropping the field rather than keeping it in step, because a second source for the same fact can drift. Before removing it I still need to check that nothing reads `.cut`; any reader should use its own `upToFailure` or `whole()` instead.

The dependency line should name VXPreferencesFailure. Its header will in turn name VXPreferencesVfs, so the two depend on each other, and both notes need to say so. A test should pin down that a read with `upToFailure` still stops at the first failing part, records the error and its code, leaves the parts it skipped as holes, and has `whole()` false.